In the zakat concepts window, a topic's long text sits in a plain label. Text that outgrows the frame gets cut off, cannot be selected or copied, and a screen reader cannot get to it. The topic buttons do not show which topic is open. Clicking a topic should show its whole text, keep that button marked as the current choice, and move straight to the text so a screen reader reads it.

Today ControlSpec gives name, parent, kind, geometry, colours, align, accessibleName and role. A label row always becomes a word-wrapped QLabel, and FormWindow::bind sets NoFocus on any widget that is neither a field nor a button. A label therefore cannot scroll, cannot be selected and never takes focus. I add two things to the spec. A longText flag lets the widget factory build a scrolling, selectable text that can take focus in place of the QLabel. A Pick value marks a button as choosing which text is on show, and Pick::OpeningText marks the topic the window opens on.

The pick buttons are made checkable, but they are not put in an exclusive group, because the toolkit would then drop every unchecked one from the tab order. Unchecking the others is done by hand instead. When the text changes, it has to go into the plain-text widget rather than the label branch. The tab order has to put the text right after the checked button. Tests should check the font, scrolling through the whole text, copying, the pressed state, and that focus lands on the text.